When a stopped commit cannot be finished during recovery, the error reuses the "previous backup … was replaced" message. That is wrong here, because the backup is left as it was. Users need a distinct error that says the backup stays and where the pre-commit save now sits.

In FinishInterruptedCommit, when recovery tries to move the work file at workPath into place as the backup and the move fails, it reports errors::kVersionNotKept. The move uses Rename if the previous backup was kept, and RenameToFreeName if it was not. That constant's text says the previous backup "was replaced". The appended detail then says the backup is as it was. The error contradicts itself, and a caller matching on the code cannot tell this case apart from the real replacement case. The cause chosen for the detail stays the same: the rename's cause if kept succeeded, otherwise kept's cause.

I'd rather not reword kVersionNotKept, because that code probably still describes genuine replacements elsewhere. Instead I'm adding a separate constant, kStoppedCommitLeftAside. Its text says the stopped commit could not be finished, the backup stays the backup, and the pre-commit save was left beside it. With the story in the constant, the detail only needs the cause and "It is " plus workPath. The recovery state table test needs its expected error for that row changed to the new constant.